The adapter library error codes are written as bare numbers in several places. The CLI context, the trend recorder, the backup command, the retry logic, the module scan and the gateway poller each compare against literals such as 20, 4 or 31..39, or keep their own copy of `TimeoutError = 20`. The driver meanwhile holds the full named list. Because the codes are duplicated, the copies can drift apart and the checks are hard to read. I want one shared, named set of codes that every part uses.

In this file, `errorText` checks for timeout with a local `TimeoutError = 20`. It decides whether to append the device path by testing `error` against 4, 5, 14, 16, 18 and 19, and only for adapter kinds 0 and 3. It also has a local `ReadByteCommand = 102` that I am dropping here. Since I'm adding the comm/Prikazy.h include, its uses probably get the shared command constant instead. I need to check the rest of the file to be sure. The driver already has the meaning of each number in its `rqdrv::Code` enum: `PortOpenFailed`, `PortSetupFailed`, `DeviceGone`, `PortBusy`, `NoPermission`, `DeviceBusy`, `Timeout`. So the right move is to lift that enum into a header both sides include. I'll put it in the `AdapterError` namespace in drivers/ErrorCodes.h, and the driver pulls it in with a using-directive. I'd rather not keep yet another quint8 copy on the Qt side, because that is the duplication I'm removing. The binding's own codes (`LoadFailed`, `Incomplete`) stay beside it in the same namespace, and its old `NotBound` goes away because the shared list already defines it.

The values must not change. Anything compared against them must keep exactly the same meaning. That includes the range checks elsewhere, such as `Timeout..GarbageAfter` and `> ModuleErrorBase`, which must still cover 20..26 and 31..39. A test should pin the numeric values of the named codes, since docs/protocol.md documents them. It should also check that `errorText` still adds the device path for those six codes on kinds 0 and 3 only, and still handles timeout as before.